The last-equation file is saved from encoded bytes, so the caller has to convert the equation text to CP1252 before handing it over. Saving should accept the equation text directly, so callers stop depending on the encoding helper and the file's encoding is decided in one place.

In this benchmark, the `LastEquation` adapter implements `ILastEquationStore::saveLastEquation` by calling `file.save(app::cp1252::encode(text))`, which is the only reason the file includes the cp1252 platform header. That means this caller of `LastEquationFile::save` converts to CP1252 itself. I'm changing `save` to take a `QString` and encode internally (probably still CP1252, so what ends up on disk stays the same). Once that's done, the benchmark adapter just forwards `text` and the include can go. I could keep a bytes overload instead, but that would leave two paths that might disagree about the encoding.

Other callers of `save`, and any load counterpart that decodes, still need a look so the round trip stays symmetric. Characters that CP1252 can't represent are the edge case, and the save code now decides how they are handled. A test should pin down that saving a `QString` and reading it back gives the same text, and that the bytes on disk match what callers used to produce. The benchmark should still measure the same save work when `saveFile` is true.